Each satellite in a single-point solution picks its GPS ephemeris record three times: once to check that one exists, once for the satellite clock, and once for the orbit. Every light-time pass of the orbit also recomputes the record's semi-major axis, mean motion and eccentricity terms, square roots included. This is repeated work on a hot path. I want one record selection per satellite to serve both the clock and the orbit, and each record's fixed orbit quantities computed only once. Every position, velocity and clock value must stay bit-for-bit what it is today.

Today `GpsSatClock` and `GpsSatPosition` each validate the PRN and call `FindGpsEph`. When `clockApplied` is 0, `GpsSatPosition` also calls `GpsSatClock`, which selects the record a second time. In `SinglePoint::GatherSatellites` the caller selects with `FindGpsEph`, then calls `SatClock` and `SatPosition` with `clockApplied` set to 1. That is three selections for the same PRN and time. Inside the light-time loop, each call to `OrbitAtTransmission` recomputes `rootA*rootA`, the corrected mean motion through `MeanMotion_radps` (a square root over a cube), `1 - e^2` and its square root. None of these depend on time, and the loop runs up to `kMaxLightTimePasses` times. The clock path calls `MeanMotion_radps` as well.

The record already lives in an `EphNode` that stays valid until the store is cleared, so the node is the natural home for these constants. I'll give `EphNode` an `orbit` member that is filled when the record is added, and split the selection out of the lookup. `FindGpsNode` returns the node, and `FindGpsEph` becomes a thin wrapper that returns `&node->record`. The PRN cache then stores and returns the node directly. I considered a side table or a memo keyed by record pointer inside the position call. That would add a lookup to remove a lookup, and its lifetime would have to be tied to `ClearEphemerides`. The node already handles all of that.

The results must not move by one bit. The constants therefore have to come from exactly the same expressions the orbit used before: `a_m = rootA*rootA`, `sqrt(GM/(a*a*a)) + deltaN`, `1 - e*e` and its square root. I'll put these in one function, `GpsOrbitConstantsOf`, so there is a single definition. The eccentric anomaly must not be shared between clock and orbit. The clock solves Kepler's equation at `t - toe - kAssumedTravel_s`, while the orbit solves it at the light-time-corrected transmission time. Only the mean motion is common to both. I'll leave a comment saying so, so nobody "optimises" them together later.

For the shape of the code, I'll move the per-record work into `ClockOf` and `PositionOf`, which take a node and a time. `PositionOf` takes a reception time that already has the clock applied. `GpsSatClock` and `GpsSatPosition` become selection plus delegation. `GpsSatPosition` still calls `GpsSatClock` on the `clockApplied == 0` path, so it keeps the same behaviour. The second selection there should hit the cache. For `SinglePoint` I'll add public `NodeClock` and `NodePosition`. They must mark the same state the wrapper calls do: `clockState = 0` on a clock success and `lastSystem = 1` on a position success. `PositionOf` still sets `lightTimePasses`. `ClockOf` touches no member, so it can be static.

In `GatherSatellites`, the existing `kMaxEpochTime_s` guard stays in front of `FindGpsNode`. `s.ephemeris` must still be set to the record pointer, or null, because later reuse probably reads it. The clock and orbit calls then take `*node`. The finiteness checks on outputs stay as they are, both inside the store and in the caller. The orbit call there passed `clockApplied` of 1, which is why `NodePosition` takes no clock flag.

A test should show that `GpsSatClock` and `GpsSatPosition`, for both `clockApplied` values, return bitwise-identical results across a spread of records and times, including near week wrap. It should also check that `NodeClock` and `NodePosition` on the node from `FindGpsNode` equal `SatClock` and `SatPosition` with the clock applied, including `lightTimePasses` and the `clockState` and `lastSystem` marks. Further cases: `FindGpsEph` returns the record of the node `FindGpsNode` returns, cache hits included; a freshly added node carries constants equal to a direct computation; and failures, such as a non-finite time or a missing PRN, still return 1 and write nothing.